Loading a glTF 2.0 model, whether a .gltf with its buffer file or a self-contained .glb, fails today. Both entry points just print "glTF import not available" and return false, so glTF assets cannot be brought in, and no rigged skeleton or animation comes with a .glb. The wanted outcome: both formats import the first node that has a mesh, placed by its world transform. A .glb can also give back its skin and animation into arrays the caller sizes. Malformed files, missing or short buffers, and buffer names that point outside the document's folder are refused with a clear one-line message, and the builder is left untouched.

Right now loadGLTF and loadGLB are stubs. Each prints "mesh: <path>: glTF import not available" to stderr and returns false. The header already declares loadGLB with skeleton, animation, jointKeyframes and framesPerSecond, so callers are wired up and only the implementation is missing. The parsing side belongs to the gltf module: parsegltfJSON, findFirstNodeWithMesh, gltf_extractSkeleton and gltf_sourceName. This file's job is getting the bytes into place, handing them to that module and turning failures into messages.

For .gltf I read the whole text and parse it, asking for the buffer uri into a gltfUriCapacity buffer. Then I find the first mesh node and its transform. If bufferByteLength is positive I resolve the uri next to the document. I accept only a plain relative name: not empty, no data: prefix, no leading slash, no scheme colon before the first slash, and no ".." component. Backslashes become forward slashes first. The name is joined to the document's directory, cut at the last '/'. A buffer file shorter than bufferByteLength is refused before fillMesh runs, because fillMesh assumes bufferData holds that many bytes. I could decode data: URIs, but nothing needs them yet, so they get their own clear refusal message.

For .glb I check the 20-byte header: magic 0x46546C67, version 2, a declared total no larger than the file and no smaller than 20. The first chunk must be JSON and must fit inside the total. The chunk right after the JSON, if there is one, needs an 8-byte header that fits and a length that fits. Only a BIN-typed chunk becomes the binary; any other type leaves binary null with length 0. I do these sums in uint64_t so a huge le32 length can't wrap. After parsing, bufferByteLength must not exceed the BIN length. That also covers a document that wants a buffer when there is no BIN chunk.

The skeleton contract is a little unusual. On entry, skeleton->jointCount is the capacity of the caller's arrays. I save it and zero jointCount before anything else, so every early failure leaves 0 on return. gltf_extractSkeleton then receives the node found with the mesh, its transform and that capacity. Skeleton extraction doesn't change the result: once fillMesh succeeds, loadGLB returns true even if no skin came out, and jointCount just stays 0 in that case. Probably the rules for when gltf_extractSkeleton reports an overflow need a look so they match this contract.

When no mesh is found, findFirstNodeWithMesh already explains itself if some node does name a mesh. So reportNoMesh prints "no node has a mesh" only when no node has one, which avoids a double message. readFile refuses anything that isn't a regular file and reports read errors, so both loaders can say "cannot open file". A null path prints as "(null)". The header also needs forward declarations of gltf_asset and gltf_mesh, a fillMesh declaration and updated comments, including the joint-capacity contract.

Tests should cover these cases. A .gltf with its buffer beside it imports, and one whose uri uses "..", an absolute path, a scheme or data: is refused with the builder untouched. A buffer file shorter than declared fails. For GLB: bad magic, version not 2, total larger than the file, a JSON chunk overrunning it, a truncated trailing chunk header, a non-BIN second chunk combined with a positive bufferByteLength. Also a skinned .glb with sufficient and with zero capacity, checking that jointCount ends up as the joint count or 0.